Two places each read an item's type from item_type_list on their own: the CifFile item value check and CheckDictionary::GetItemDefinition. Both find the code's first row, then set the primitive code and the construct pattern. The copies can drift apart. I want one shared way to do it that keeps today's behaviour, including the failure for a code the list lacks.

Right now CifFile::_CheckItemValues does this itself. It calls FindFirst on item_type_list with the type code against "code", reads primitive_code at that row, and builds a TypePattern from construct. CheckDictionary does the same, but keys on CifString::AttributeCode. It fills a temporary ItemType, copies that into the definition, and caches it in _types. Both rely on the same thing. For a missing code, FindFirst's row is used as is, so the read past the rows throws std::out_of_range. Probably AttributeCode is just "code", but that still needs a look before I merge the two.

The state being set belongs to ItemDefinition, so a member that takes the ISTable is the natural home. A free helper returning an ItemType would also work, but the value check has no use for the _types cache. Keeping it a member leaves CheckDictionary to cache the result by building an ItemType from the definition's fields. The header needs a forward declaration of ISTable. The body goes next to Prepare, with the value tests. A test should show three things. A known code sets primitiveCode and pattern. An unknown code still throws std::out_of_range. The cached and uncached paths in CheckDictionary give the same result.